The number of milliseconds in a day is written out again in several places: as a local constant in the reader, another in the date utilities, another in a file writer, and as bare literals in the date-time code. These copies could drift apart. The value should be defined once and shared by all of them.

In this file, `TReadData`'s constructor turns its `periodMs` argument into `periodDays_` by dividing by a file-local `kMsPerDay`. The date utilities keep their own `kMsPerDay`, a writer keeps `kMillisecondsPerDay`, and the date-time conversion code uses bare `86400000.0` and `86400000`. I mean to have one shared `kMillisecondsPerDay`. It probably belongs in the date-time header next to `TDateTime`, with a companion `kSecondsPerDay` for `SecondsBetween`. I will drop the local copies. This constructor then divides by the shared name, which gives the same value and the same behaviour.

The shared constant is a double, so the integer division and modulo in `decodeDateTime` need a `long long` twin. Otherwise the modulo would stop compiling. I still need to confirm that this file sees the header, either directly or through an include it already has. Nothing should behave differently. Existing tests of `periodDays_` and of date encoding and decoding should pass unchanged. A small check that a 100 ms period gives 100/86400000 days would pin the conversion down.